Several tests cover the same behaviour twice. Preset rows past the fixed lists are checked at the plugin level and again through the UI. A broken preset file is checked in the UI test and again in a plugin test. Non-ASCII data folders get their own config test next to the preset one. I want one test per behaviour so the suite stays quicker to read and maintain, with no lost coverage.

Today the presets test file has `RowsBeyondTheFixedListsAreCut`, which loads 1000 rows of 1000-character names and checks that the lists keep their fixed size and that a region name is cut to at most 64 characters. The UI test `BrokenPresetsKeepTheFormAndHugeOnesDrawTheFixedRows` loads a similar huge file and checks that regions stay at 11 rows. It also loads a truncated `broken.json` and expects 10 playlists and one toast, which is close to what `UnreadableOrBrokenFilesLeaveTheSettingsAndSaySo` already covers. The config tests have `NonAsciiDataFolder`, which builds its own UTF-8 temp folder to check that `config.json` is written there and that a reload reads "French" back. `NonAsciiNamesAndDataFolder` already sets up a folder like that.

My plan is to drop the plugin-level row-cut test and the broken case in the UI test. I rename the UI test to `HugePresetsDrawTheFixedRowsAndEmptyOnesNone`, and its per-load `clearRecords` goes because nothing checks toasts any more. The config.json check moves into the preset non-ASCII test: call `setLanguage(true)` and compare the exact JSON text. One caveat is that the old test read the file after the fixture was destroyed, while now it is read while `g` is still alive. That only passes if `setLanguage` writes at once, so I need to confirm that. Two checks now have no test of their own, and I still need to look for them elsewhere: the 64-character name limit, and reloading the config to get `languageName` "French".